Type3 fonts often name each glyph only by its code number, such as /a65 for code 65 or /a97 for code 97. Text extracted from such fonts should read as the characters those codes stand for ("abA"), not as missing text, so the words on the page can still be searched and copied.

Glyph names like a65 or a97 do not name a letter, so ordinary glyph-name-to-Unicode mapping probably gives them no text. I still need to check where decoding falls back for Type3 fonts. For these fonts the name carries no meaning beyond the code itself. The useful reading is to take the code as the character, so code 97 becomes "a" and code 65 becomes "A". I would apply this fallback only when the number in the name equals the code it is assigned to. That keeps a stray name such as a12 on code 200 from inventing text. It also leaves real names and ToUnicode entries in charge whenever they give text.

The test builds a Type3 font whose Differences array assigns /a65 to 65 and /a97 and /a98 to 97 and 98. The CharProcs are empty and the Widths array covers only codes 65 and 66. It decodes the bytes 97, 98, 65 and expects "abA", with "~" marking any item left without text. The byte order differs from the code order, so the test checks that each name is tied to its own code and not to its position in the Differences list.